Whether the process a record names is still alive gets decided in two places: the instance lock, when the folder keeps no locks and the lock file itself is the lock, and Pellora's hold, when the kernel cannot say. They should never disagree. Today each place has its own idea, and the hard cases are easy to get wrong: a process that has ended but not been waited for, a pid used again, a file from an earlier version with no start recorded, another boot, another pid namespace, another machine. One rule is wanted, applied the same by both readers, and checked across all of these cases together.

Right now the hold's side works out its holder by itself. `PelloraHold::holderOf(pid)` reads the stat line under /proc, counting fields from the last ')', and a local `bootId()` reads the kernel's boot id. The hold file records only pid, start and boot. The lock has its own path for a file it can't lock. So the two readers can reach different answers for the same record. Neither records the pid namespace or the machine of the hold's holder, so a Pellora inside a container, where it is pid 1, is named in a way this side can't read correctly.

I want a single notion of a process's identity and one function that says whether a recorded identity may still be alive. Both readers will ask that function. The hold writer gains `pidSpace`, `host` and a `locked` flag, so the reader knows when the file's lock answers the question and when it has to fall back on the rule. The other hold test now checks a killed Pellora with `LiveProcess::now(pid).isNull()` instead of `holderOf`. Whatever else still calls `holderOf` needs a look.

The rule, as I mean to pin it down, goes like this. A record lives only if its pid is a living, non-zombie process whose start matches. An empty start, from an earlier version's file, is taken as matching. A different recorded boot means it is dead. When the pid namespace or the machine differs, this side can't check the pid at all. The answer then becomes "may live" whenever the machine is another one, or when the boot is not known to be different. A pid in another namespace on the same boot, even one that is gone here, is presumed alive. Guessing dead there would let a second instance run beside a live one.

I don't want a hand-picked table of cases. The test is a seeded run, set through `LIVE_PROCESS_SEED` and `LIVE_PROCESS_CASES` with a default of 60. It draws over three processes and four dimensions, each "as it is", "another" or "not recorded". The living process is the test's parent, from `getppid`, which must have a start and a pid namespace. The gone one uses `deadPid()`. The ended one is a forked child that is released through a pipe and then observed with `waitid(..., WEXITED | WNOWAIT)`. That waits for the system to report the exit without reaping it, so the zombie stays listed and no sleep or timeout is needed. A scope guard reaps it at the end.

For each case the test states the expected answer from the dimensions alone. It checks `LiveProcess::mayLive` and `PelloraHold::alive` directly. It then checks the lock through behaviour: it writes a lock file in the format `contents()` produces, sets `g_noLocks` so the file itself is the lock, and expects `take()` to return `HeldElsewhere` or `Taken`. It checks the hold the same way: it writes a hold with `locked` false and expects `PelloraHold::read` to be null exactly when the record is dead. The failure messages of the rule and hold checks print the seed's case number and its dimensions, so a failing draw can be reproduced.

A few edge cases need care. A zombie's identity has to be captured before it ends, because afterwards it should read as null. Clearing a field has to happen after the "another" substitutions, so a cleared boot can't count as a different boot. The fake pid namespace is chosen above 4026531836, so it can't collide with the real one.